When two cells of one leaf claim the same rowid, salvage now drops that row. This happens when neither the leaf's order nor the page above says which cell holds the real row. The table's intact indexes often hold the row's values under that rowid, so they can tell the two cells apart. Salvage should use them to recover the row exactly, not count it as broken.

Today chooseRows sorts the claims by rowid, leaf and cell and groups them by rowid. For each group it asks choose, which looks only at the claims themselves: the leaf order, whether the parent places them, and whether they share a cell. When choose returns -1 the whole group goes into brokenRows. For a rowid the indexes list, with two or more rival claims, that is a loss I can avoid. An index that reads whole still stores the indexed column values for that rowid. My plan is a fallback that runs only when choose gives up, isListed holds and end - first > 1. For each index in wholeIndexes, it reads the index columns through PRAGMA index_info and queries the entry with "indexed by" for that rowid. It then counts how many indexes agree with each claim's values.

chooseRows needs the TableShape for the column names, so its signature and the call in copyTable change. It also needs a per-table wholeIndexes list beside brokenRowids. The fallback must return -1 when no claim wins outright, for example when the rows' indexed values are equal. The new test damages a question's rowid to that of the next row in its leaf. It first sets the user fields, with userTime differing per row, then expects an exact recovery.